The simulated board handles only the OnCE registers it models itself. Some registers, such as the PC FIFO, cannot be added by a test or another component. I want callers to attach extra OnCE registers by register select, each with its own width, captured value and write behaviour, so that tooling relying on them can be exercised.

Today once_dr_length, once_capture and once_update in the board's OnCE code each switch on the register select, the low 7 bits of ocmd. So every register's width, Capture-DR value and Update-DR effect is hardwired. Supporting something like the PC FIFO would mean editing all three switches for each register. I would rather let code outside the board register a small hook: a width defaulting to 32, an optional capture callback taking the Core, and an optional update callback taking the Core and the shifted value. The board keeps these in a std::map keyed by select, 0x00..0x7F, consulted before the built-in cases. A hook therefore overrides a built-in register with the same select.

Edge cases: a missing capture loads zero; update fires only on a write (ocmd bit 0x200 clear) and only if set. Values are 32-bit, so only min(width, 32) bits are set or read. A test should register a hook and check its DR length, captured value, and that only a write reaches update.